Imported SVG drawings ignore clipping: shapes under a clip path still draw in full, and content clipped away entirely still produces objects. Files that go past the element or nesting limits are cut off silently, so the user gets a partial drawing that looks complete. I want clipping honoured on import, including nested viewports that hide their overflow unless it is visible. A file beyond any limit should be refused whole, with a message naming the limit it broke.

Right now `Walk` drops empty or undrawn infos, refuses once `objectInfos` already holds `limits.objects`, and otherwise pushes the info unchanged. Nothing applies the clip state. `collectInfo` returns early when `++elements` passes `limits.elements` or when `depth >= limits.depth`, but it records no refusal. Those elements just vanish while the rest of the file imports. That is the silent truncation. I will set `shared.refusal` with a specific message for each of those two bounds, so the import stops and says why.

For clipping, I compute `info.clip` through `svgInfoClip` before the object is stored. If a clip exists and its path is empty, the object is fully clipped away and I skip it. Otherwise it goes through `svgAppendFilledPath` rather than a plain `push_back`. That helper may append more than one entry, which I should confirm. Because of that, a count check made before appending no longer bounds the result. So I check after appending: if the size exceeds `limits.objects`, I set the refusal and resize back to the limit.

The nested-viewport code also needs a change. It should skip its clip when `overflow` is `visible` or `auto`. It should also intersect with any clip already in force via `svgClipStateTo` instead of overwriting `clipPath`.

Tests should cover:
- a clipped shape is kept with its clip attached;
- a clip that removes everything yields no object;
- exactly `limits.objects` objects import without refusal, and one more gives the refusal with the list capped;
- the element-count and depth messages appear;
- a nested `svg` with visible overflow is not clipped.